The settings page has no way to manage user accounts or read the change log. There is also no way to see who changed a student's data or payments, and when. An administrator needs all three. They should be blocked for other roles, and for databases that lack the change log.

Right now the main window's settings page offers only update, references, backup and about. The students toolbar carries add, edit, delete and print. Nothing opens the accounts or the audit data, even though the session already has roles, and applyRights gates buttons through AccessRights. So I am adding two buttons to the window header, btnUsers and btnAuditLog, each with a click slot. I am also adding an ActHistory action with an ActHistoryExecute slot. The action sits on ToolBar1 after a separator, because it follows the selected student rather than being a global page button. ActHistoryExecute does nothing if there is no current student.

Gating reuses gate(). The buttons use accounts and auditLog, and the history action also uses auditLog, since it is the same log. A database whose schemaVersion is below AuditSchema::kVersion has no log, so both log entries are disabled there. The no-database path in FormCreate must disable the new action and buttons as well. Tests should check the captions, the enabled state per role, and that a student's history lists a deleted payment before its addition.